The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short helper functions are spread over four lines. Long argument lists are aligned under the opening parenthesis, so they drift far to the right. Each file is formatted a little differently, so every edit brings layout noise into review and hides the real change. I want the screen-kit tests, and the controllers and table view code alongside them, to match the project's formatter output. Behaviour must not change at all: this is purely a layout clean-up.

The test file for the screen kit mixes styles. Assignments to `ProtocolServices::services().logoutWithLockedUser` put the lambda body on its own lines. The calls to `deleteRowsAtIndexPathsWithRowAnimation` align their second argument under the opening parenthesis. The first `EXPECT_DEATH` wraps a one-statement block across several lines. The second has a `std::thread` lambda on a single line that is longer than the lines around it. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who runs it on this file gets unrelated churn.

I'm not going to hand-tune a few lines. I'll let the formatter rewrite the file and accept its choices. When a call is too long, it breaks right after the opening parenthesis and indents the arguments one level instead of aligning them. When an assignment is too long, it breaks before the `=`. Short blocks and bodies that fit collapse onto one line. A lambda that is still too long after that opens over several lines. Doing it by hand would drift again the next time someone saves with the formatter on.

The same pass has to run over the other sources touched alongside this. That covers the quote-order controllers, where one-line helpers like `text`, `isChinese` and `systemFromFive` collapse, and the table view implementation, where `titleView` and the `height(...)` calls re-wrap. That keeps the tree consistent and avoids a second wave of layout edits later. I'll probably need to look over the rest of the project too, for files that still carry the old alignment.

The edge cases here are the macros. In `EXPECT_NONFATAL_FAILURE` and `EXPECT_DEATH`, the first argument is a statement or block, and re-wrapping must not split or move the comma that separates it from the expected message text. I'll check that "Invalid table update" and "off the main thread" still end up as the second argument. No test needs to be added. The existing tests (the front-door reply, the table update mismatch and the off-main-thread death tests) should build and pass unchanged. Running the formatter again afterwards should report no further edits.